Keeping track of loaded modules is spread across several separate maps in the compilation context. Trees are stored by name and by path, source text by path, split lines by name, and in-progress loads in a set. These can drift apart, and finding which file a syntax tree came from means scanning every entry. The context also lives in the common layer, even though only the frontend and later phases use it. I want each loaded file held as one record that can be found by any of its import names, by its path and by its tree. I also want the context to belong to the frontend, so error reporting and the bootstrap phase rely on a single consistent view of each module.

Today the chip bootstrap test checks a loaded module through four different containers. It finds the tree under the dotted name in `LoadedModules`, which returns a `ProgramNode* const*`. It checks that `ModulesByPath` holds the same pointer under the absolute path, that `ModuleSourceLines` has one line under the name, and that `ModuleSources` contains the path. Each container is keyed differently: lines by name, text by path. That is exactly how they get out of step. The IR phase's `ReportInModule` has to loop over `ModulesByPath` comparing trees just to recover a file and its text for an error.

The root issue is that a "module" has no identity of its own. It is whatever the parallel maps happen to agree on. I could add a reverse tree-to-path map, but that would be a sixth container with the same consistency risk. Instead I'm moving to a table of records, each holding `Name`, `Path`, `Text`, `Lines` and `Tree`. Import names become aliases pointing at one record, and lookups go through `FindByName`, `FindByPath` and `FileOf`. The in-progress set becomes `BeginLoading`/`IsLoading` on the same table. The context itself moves to `frontend::CompilationContext`, because the types it now holds are frontend types. Keeping it in common would just pull frontend headers into that layer.

For this test, the assertions should describe the single record rather than the old maps. The record found by `tevko.chips.noeeprom` must be the identical pointer returned for the absolute path. Its `Tree` must be non-null, and `FileOf` applied to that tree must give back the same record, which is the round trip error reporting now depends on. `Lines` must have one entry and `Text` must equal the written file verbatim. The failure cases and the no-target case should assert that `Modules.Names()` is empty, meaning a bootstrap that fails or never runs registers nothing. The device checks stay as they are, except that I compare the RAM, flash and EEPROM sizes against unsigned literals. The size fields are probably unsigned, and this avoids signed/unsigned comparison noise in `EXPECT_EQ`.

There are edge cases elsewhere to keep in mind. A file imported under two names must produce one record with two name entries, and the record's `Name` is the first name it was loaded under. The module loader test should pin that, along with the BOM and CRLF handling: `Text` keeps `\r\n`, while `Lines`, probably now views into that text, come out clean. If `Lines` are views, the record's text must stay put once stored. Error reporting should not re-attribute errors from the entry file, so `ReportInModule` skips the entry record.

Beyond this file, the other tests and phases need the same treatment. The include paths change to `frontend/CompilationContext.h` and `support/ScratchDirectory.h`. The module loader test asserts on records. The in-memory loader in the dependency graph test registers through `Modules.Add` and `AddName`, and parses with a shared helper instead of building a lexer and parser by hand. The IR phase reads the main tree through `MainTree()` and walks `Modules.Names()` for the async transform. Since the IR generator still wants flat name-to-tree and name-to-lines maps, a small conversion from the table, `GeneratorInputOf`, keeps that boundary intact without leaking the table into IR code.

What the tests should lock down is identity rather than just equality. The same record pointer must come back by name, by alias, by path and by tree. Failure paths must leave the table empty. The stored text must be byte-for-byte what was on disk, less a leading BOM.